Item numbers in messages and in the preview are written by several separate helpers: one in the animation-edit code, a Qt twin in the preview, and a private pair in the checks. They are meant to agree (four hex digits, a minus sign below 0000, more digits past FFFF) but live apart, and the two same-named ones clash by name. I want one shared way to write item numbers, used everywhere.

Today this file builds its frame errors with the std::string itemNumberText from the animation-edit code. That function writes the absolute value through intToHex4 and puts a minus sign in front when the item is negative. The preview keeps a QString version that formats the digits with QString::arg instead. Another file keeps its own hex4, which casts straight to uint32_t, plus an itemText wrapper that adds the sign. Three copies of one rule can drift apart. The edit window header even carries a comment explaining which itemNumberText the main window ends up seeing. I plan to give the platform text header one function that takes an int and handles the sign itself. Then every caller uses it, the Qt callers wrap it with QString::fromStdString, and the old copies and that comment go away.

The risky cases are exactly the ones this file reports: checkInTable's item < 0 branch, and cycleFrom's item + value, which can fall outside the table. A bare cast to uint32_t would wrap a negative number into a large one. So the shared function must keep the sign handling from itemText and itemNumberText. A test should pin three things: a negative item gets a minus and its magnitude, values past FFFF show all their digits, and ordinary items stay four uppercase digits padded with zeros.